Five of the main-window scrolling tests begin with the same three steps. Each opens the window with a 600 by 500 client area, loads a 1000 by 800 rainbow picture and paints once to learn the client size. The tests affected are the ones about ranges, line and page steps, end-of-scroll, scrolled paint and growing the window. The fixture should set up that common starting scene in one place. Each test should then read as what it checks, and the scene's sizes should be able to change without editing five copies.

The fixture for `MainWindowTest` already has small helpers such as `Maximum` and `Scroll`, built on `GetScrollRange` and `SendMessageA`. Today five tests copy the same opening: `OpenMainWindow(600, 500)`, `Load(Picture24(1000, 800, Rainbow))`, then declaring `width` and `height` and calling `Paint(width, height)`. Those tests are RangesFollowTheImageAndTheClientArea, LineAndPageStepsStopAtTheEnds, EndOfScrollingChangesNothingAndRepaintsNothing, ScrolledPaintShowsTheImageAtTheBarPositions and GrowingTheWindowKeepsTheImageInPlaceAtTheNewRanges. Their expectations depend on that exact scene. Horizontal maximum 400 and vertical maximum 300 are just 1000−600 and 800−500, so the setup is a shared premise and not detail private to each test.

I'll add a fixture method beside `Maximum` and `Scroll` that performs all three steps and hands back the painted client size. Its comment states the sizes (a 1000 x 800 image in a 600 x 500 client area, painted once) so a reader doesn't have to chase the literals. I could move the setup into `SetUp` instead. That doesn't fit, because other tests in the fixture open windows of other sizes or load run-length images, and an unconditional window would get in their way. A helper the tests opt into keeps them independent.

The method takes `width` and `height` by reference, following the `Paint(width, height)` call it wraps. Each test still declares the two ints itself, since most of them paint again later after scrolling or resizing and reuse the same variables. That keeps later calls such as `Paint(width, height)` after `Scroll(WM_VSCROLL, SB_LINEDOWN)` untouched. I leave the pixel result of this first paint unused, as the tests already do at that point. Tests that need pixels take them from a later `Paint`.

Behaviour must not change. The order of open, load, paint is kept exactly, and the initial paint still happens before any scroll message. That matters for EndOfScrollingChangesNothingAndRepaintsNothing, which checks the update region after a repaint. If the helper skipped or reordered the first paint, a pending invalid area would remain and that test's meaning would shift. The assertions on width 600 and height 500 stay in RangesFollowTheImageAndTheClientArea, and they now also guard the helper's contract.

No new test is needed. The five tests themselves pin the refactor down, and each should pass exactly as before with the same maximums (400 horizontal, 300 vertical) and the same painted pixels at the scroll positions. Other tests that open different window sizes stay as they are.